An application ported onto our Qt-backed Win32/MFC layer misbehaves around combo boxes and static texts. A combo's dropped list cannot be made wider than its field, and the program cannot ask where it will appear. The list cannot be reached as a child window that answers list-box messages or scrolls sideways. Item heights set by the program are ignored, and no drop-down or close-up notifications arrive. Right-aligned, centred and end-ellipsis static texts also need to sit and cut where Windows puts them, so that forms look and behave as on Windows.

The existing owner-drawn combo test checks that items are sorted by the owner, that the edit part is drawn with ODS_COMBOBOXEDIT, and that the popup shows the owner's pixels for row 2. That proves the drawing path, but not the rest of what a ported program does with a combo. Real code calls SetDroppedWidth and GetDroppedControlRect to size the list, finds the list with GetWindow(GW_CHILD) and sends it LB_ messages, sets row heights, and expects CBN_DROPDOWN and CBN_CLOSEUP from its parent map. I cannot tell from here how much of that the layer already handles, so the test has to state each behaviour and I will fill in whatever fails.

The dropped width follows Windows. A request narrower than the field gives back the field width, 200 here, and 320 is honoured. GetDroppedWidth and the dropped control rect both report 320, and the rect's height is the height the combo was created with, 195. Once the list is open, the Qt popup window has to be at least 320 wide. Checking the real popup, not only the stored number, is what ties the setting to what the user sees. Exactly one CBN_DROPDOWN on opening and one CBN_CLOSEUP on closing pins the notifications without letting duplicates through.

The list child is the largest piece. It needs to be a real HWND under the combo that answers LB_GETCOUNT, LB_GETITEMHEIGHT and LB_GETTOPINDEX from the Qt view's model and geometry. The item height should match the popup's visual row height, so the two never drift apart. For horizontal scrolling I will give it an extent with LB_SETHORIZONTALEXTENT and then drive WM_HSCROLL, reading GetScrollPos after each step. The expected positions come from the Qt view's own viewport width and scroll-bar single step, not fixed numbers, so font and style differences do not break the test. The edge cases are clamping: SB_LINELEFT cannot go below 0, SB_LINERIGHT and SB_RIGHT cannot go past the extent minus one page, SB_ENDSCROLL must leave the position alone, and SB_THUMBPOSITION takes its position from the high word of wParam.

Item heights come next. SetItemHeight on row 0 has to show through both GetItemHeight and the child's LB_GETITEMHEIGHT, while GetItemHeight(-1) keeps reporting the field's own height from its window rect. ResetContent has to empty the child list too, so the child cannot keep a separate copy that goes stale. I also want a plain CBS_DROPDOWNLIST combo that has been opened and closed with no items. It must still have a list child, and that child must report the font's row height, the same as GetItemHeight(0). An empty model has no rows to measure, so this case probably needs a fallback to the font metrics.

For statics I will grab the control's pixels and look for dark ink in regions of each window. SS_RIGHT should put "Nr." only in the right-hand 50 pixels of a 200-wide control. SS_CENTER should put ink in the middle band and none near either edge. SS_LEFT with SS_ENDELLIPSIS in a narrow, tall control must cut the long text on its first line and not wrap onto a second. A tall rectangle is what exposes wrapping, because a word-wrapping draw would happily use the extra lines.

In the test I need QScrollBar to read the popup's single step. The new combo checks sit inside the existing test, the dropped-width ones before the popup is opened and the rest after the current assertions, so the edit-field drawing checks still run first and keep their meaning.